The numeric edit field has several rough edges. OnEnter and OnExit fire again when the user switches to another window and back or opens a menu, so they do not pair up. A read-only field still reacts to editing keys. Ctrl+Z, Ctrl+A and similar keys are taken by the field instead of reaching the window's shortcuts. Values written while the field is a dialog's current but not yet active control are not selected.

Right now focusInEvent and focusOutEvent fire OnEnter and OnExit on every focus change, whatever the reason. Changing windows or popping up a menu therefore counts as leaving the field. I will track an entered_ flag that is set when OnEnter runs and cleared when OnExit runs. From the focus reason I can skip window activation and popup changes, so the field is never left in those cases. Hiding the window has to clear the flag without calling OnExit, which needs a hideEvent override. The next showing then enters afresh. setValue, setDecimals and setAlignment currently select all text only when hasFocus() is true. A dialog announces its first control before the window is activated, so they should check entered_ || hasFocus().

For read-only fields, keyPressEvent will let Ctrl+C through and beep for everything else that types a character. Ctrl+letter should become a control character even when the system gives no text for the key, so I will move that check ahead of the empty-text return. Other Ctrl+letters need to reach the window, so an event() override will ignore ShortcutOverride for every Ctrl+letter except copy, cut and paste. The tests should cover read-only keys leaving both the text and the clipboard unchanged, Ctrl+C copying, Enter and Exit pairing across window and menu switches, and Ctrl+Z with empty text still beeping.